When a file is counted, the size it reports comes from stat taken at open time. If the file grows or shrinks while it is being read, the size no longer matches the lines that were counted. The reported size should be the number of bytes actually read.

Today Counter::CountFile sets m_nSize from st.st_size, which is captured before LineReader reads anything. If the file changes during the read, the line counts and the size describe two different versions of the file. The reader is the only place that knows how many bytes came in. So I want LineReader to keep a running total, m_nBytesRead, and expose it through BytesRead(). The caller can then use that total in place of stat. I can't reuse m_nEnd for this, because it marks the end of the bytes currently in the buffer, not everything consumed.

In Refill I add nRead to the total only when read returns more than zero. EOF and errors leave it untouched. The string_view constructor has its whole input available up front, so it starts the total at bytes.size(). Tests should cover a few cases. A file read across several chunks should report its full length. An empty file should report zero. A reader built from a string_view should report that string's length.